The screenshot tour covers every screen, but not what the player sees when saving fails. There is a notice when a save is refused, a mark shown while progress is unsaved, and a question asked when the window is closed with unsaved progress. None of them can be reviewed or checked for translation the way other screens are. I want three more shots, each reproducible from run to run: the notice over a shop after a refused purchase, the mark over the city once that notice is dismissed, and the quit question over the main menu.

Each entry in kShots pairs a screen with a name and a function that sets up the scene and runs the window for a moment. I need a way to make saving fail on demand. The simplest is to remove the stores folder and write a plain file in its place, much as a folder restored wrongly would leave it. That needs the path of the folder the current shot saves into. The stage namespace now exposes it as a free function, storesDir(). Each shot also now gets the same folder, emptied, rather than a new numbered one, because the notice shows the path and a numbered path would change the image whenever shots are added. Since freshStores removes the folder and recreates it, the blocking file is probably cleared before the next shot. It also resets the save guard, so no dialog carries over.

For the notice, I open the weaponsmith, block the stores, and buy the first offer from shopStock through buyOffer, which is why play/trade.h is needed. The meaning of the false argument still needs a look. For the mark, I make a failing save from the city by bumping meta gold and calling saveMeta. Then I draw a frame so the notice appears and press Return to close it, which should leave only the mark. The quit shot does the same over the menu, then pushes an SDL_QUIT event so the loop asks before losing anything.

The shots only need to render the right state. The behaviour itself is pinned by the new screen tests. Those tests should check that there is one notice per failing streak, that its OK takes the click rather than the control beneath it, that the mark stays while anything is unsaved, and that a quit with unsaved progress asks first.